Picking a channel in the decoder's digital-channel panel should show that channel's settings record. Today the channel box's position is used as the record, which probably goes wrong whenever the entries do not line up with the records. Long channel names should also end in an ellipsis, with the full name available as a tooltip.

Today the channel combo's currentIndexChanged goes straight to onCurrentChannelChanged(int index), which treats the box position as the digital-channel record. That only holds while the box lists exactly the digital records in order. I want a separate slot, onChannelPicked, that takes the box entry, finds its channel, and shows that channel's record. onCurrentChannelChanged stays as the record-based entry point, and I will document it as taking a record in the 0..63 range. The record-to-number arithmetic already exists inline in CDecoderDisplayBox::runWindowAction (index + channelCount − digitalChannelCount). Rather than copy it a second time, I will add a pair of helpers in the header. digitalChannelRecord returns -1 for a null decoder, a null channel or a node that is not KindDigitalChannel. digitalChannelNumber maps a record back to a channel number. Both clamp the offset with qMax(0, …) so that a device reporting more digital channels than channels cannot give a negative offset. runWindowAction then switches to digitalChannelNumber.

For the names, I will replace the plain QComboBox with a small subclass. It paints the label elided to the edit field's width and keeps the tooltip set to the current text. Tests should pin down that the two helpers round-trip, return -1 for a non-digital channel or a null decoder, and handle the clamp. They should also check that picking any entry shows that entry's channel.